When memory runs out inside a call on a port, the engine only swallows the error and answers the call's neutral value. The host is not told, and later calls keep trying to move records through a port whose state is uncertain. The wanted behaviour is a port that fails once and loudly, with a single log event, and then moves no more records. A walk must end, and an export must write nothing. The port's settings should still answer, because a host may still want to store them. The header contract has to describe this, including what IsEof answers.

Today the header's contract says only that errors never unwind into the host: each export answers its neutral value, and device failures reach the log event procedure (code 35). An allocation failure inside a port body is therefore silent. The port stays usable, so a host that walks records may loop on MoveNext or export a half-built result. I want the header to say what a port does once memory runs out. The host gets one code-35 event carrying the system's text for error 8. The call gets its neutral answer. After that, IsEof answers 1, MoveFirst, MoveNext, Append and Post do nothing, the value procedures answer neutrally, and EngineFina writes nothing. Options, events and column names keep answering, because those settings are whole.

IsEof then has two answers to document beside HV_NEUTRAL_IsEof. It answers -1 for an unusable handle, as before. It answers 1 once the walk is over, which covers an error inside the engine or a port that ran out of memory. A host loop that checks for 1 then stops instead of spinning. Tests should pin down four things: exactly one event, IsEof giving 1 after a failing MoveFirst, Append and Post doing nothing afterwards, and settings calls still answering.